The test for the twenty-first copy only checks that no updater dialog exists after the refusal box has been dismissed, when the dialog could already be gone. It should prove that the refusal box stands alone, with no updater dialog open while it is showing.

Today TwentyFirstCopy_IsRefusedInABoxOfItsOwn inspects the box inside the callback: its title, that it has no icon and no parent. It then presses Return, waits for the box to close, and only after the whole block asks backend_.FindWindow(IDD_UPDATER_DIALOG) for nullptr. By then the refused copy has finished, so a dialog that was created next to the box and torn down on the way out would go unnoticed. "A box of its own" is a claim about the moment the box is up, so the absence check belongs beside the other box checks, before Return is pressed.

I'll ask driver_.Window(IDD_UPDATER_DIALOG) inside the callback, since the driver is what sees the live windows at that moment, and drop the later backend_.FindWindow check as redundant. Whether backend_.FindWindow is still used elsewhere needs a look. The test should pin down that the dialog is absent while the box is showing. It should also keep checking that Return closes the box within kGuiWait.